Screen reader users get poor or wrong text in three places. The search history box reads its whole two-sentence hint as its name, so the name is long and there is no short one. The token help always describes the Windows protection, even where the token is kept in a keyring or key file. The details text is named with an English kind ("Release: …") while the interface is in another language. The history box should have a short name, with the hint as its description. The token help should match the platform. The kind should be said in the language the entity was read in.

Today the control text table maps `search_history_label` straight to "SearchHistoryHintText". The history combo takes its accessible name from that label, so a screen reader reads the full hint as the name and the combo has no description at all. `token_help_label` is also mapped to a fixed "TokenHelpText" key, and `token_input` takes its description from that label, so every platform hears the Windows wording. The details text box is named by the entity's kind and title, and the tests expect "Release: Quiet Harbour". The kind part is English even when the interface speaks Polish.

For the history box I want two labels, not one. I add a separate hint label for "SearchHistoryHintText" and give `search_history_label` a new short "SearchHistoryLabel". The combo is then named by the short label and described by the hint, the same way the other tab stops already pair a label with a help text. I could shorten the hint string itself, but then users who read it on screen lose it. Keeping both texts and giving each its own role is the cleaner fix. The new key needs entries in every language's strings, and Polish has to be checked after a language switch as well as English.

For the token help, a fixed entry in the table cannot work, because the right text depends on the platform and not only on the language. So `apply_texts` picks the key from `app.platform.token_protector().protection()`, probably through a small helper that maps each protection kind to a key such as "TokenHelpKeyringText". Because it runs inside `apply_texts`, it is re-run on every language change, so the German version arrives after a switch with no extra wiring. The test should set `platform.protector.kind` to `TokenProtection::keyring_or_key_file`, sign in, and check three things: the label, the input's description, and that "Windows" does not appear. After selecting language index 2 and saving, it should check the German text.

For the details name, the kind has to come from the localizer that was active when the entity was read, while the title stays the service's own words. A language switch should still announce the name again, but with the words the entity was read with. The test counts journal entries for the Polish name before and after selecting index 0 and saving, and expects exactly one more. Other work goes with this: the result lists are reworded when the language changes, and request failures are worded in the active language. The settings test's expectation for the failed collection request has to change to match.

In this file the tests should pin down a few things. The details name must use the localized kind string, built from `polish("KindRelease")` and not hard-coded. The history combo's name and description must be right in both English and Polish. The token help must follow the platform in English and in German.